Show control from the venue can set durations, add time, apply presets and drive the speaker message, but it cannot count down to a wall-clock time. An operator who wants the timer to end at, say, 14:30 has to work out the seconds left by hand. I want an "until" command that takes a "time" of day as HH:MM and sets the console's duration to the time left until then. Malformed times and targets too far away should be refused with a clear reason.

ShowControl::carryOut dispatches on the command name. It reads typed arguments through small helpers like intArg and refuses with a message when they are missing or wrong. No branch takes a clock time. The view-model is gaining countUntil(hour, minute, connected), which returns a reason when it refuses, for example when the target is more than 99:59 away. So carryOut only needs to parse the argument and pass the refusal on. I am adding a clockTimeArg helper next to the others rather than using QTime::fromString. That keeps the check strict and independent of Qt's format rules. It accepts one or two hour digits, then a colon, then exactly two minute digits, all plain digits, with the hour at most 23 and the minute at most 59. Anything that is not a string is rejected as well.

The tests should cover the edge cases: a missing key, "24:00", "9:5", "12:30:00" and the number 1230 must all give "\"time\" must be a time of day as HH:MM". With the wall clock fixed at 10:00:20 through the clock override, "10:30" must give 1780 seconds, "10:01" must give 40, and "9:05" must be refused as more than 99:59 away, because tomorrow's 09:05 is about 23 hours off. The device's help text and the venue HTTP test also need the new command.